In the shift-snapping geometry test, the ellipse "square" check is written as a temporary Point plus two separate EXPECT_NEAR calls. I want it to read as one point comparison, like its neighbours, so the test stays short and the intent is obvious.

Right now the ShiftSnapsLinesTo45DegreesAndBoxesToSquares test stores the constrained ellipse endpoint in a local `square`. It then checks x against 0.16 and y against 0.54 separately, each with a 1e-12 tolerance. The lines after it compare whole Points with EXPECT_EQ, so this spot reads oddly. It needs a tolerance only because snapping to a square computes a floating value that may not land exactly on 0.54.

I'll use a shared `testing::expectNear` helper that takes the actual Point and an expected Point, and fold the check into one line. That keeps the near-comparison, which a plain EXPECT_EQ would not. I still need to confirm the helper exists with that signature and that its default tolerance is tight enough to match the old 1e-12. The case itself must still show that shift with the ellipse tool turns the 160,510 drag into a square. Its unshifted counterpart, 0.16, 0.51, stays as it is.